The options dialog now has choices for colour profiles (keep as stored, or convert to sRGB) and for which photo details to keep. The conversion itself still ignores them. Whatever the user picks should decide how sources are read. A stored code that is out of range should fall back to sensible defaults.

The settings carry two codes, `colourProfiles` and `keepMetadata`. The batch reads sources through a `SourceDataOptions`, which holds `convertColours` and a `MetadataPolicy` that defaults to DateAndCamera. Nothing turns the settings into those options yet, so I am adding one function beside the context's constructors that does it. Colour conversion is on for any code other than `kColourProfilesAsStored`. The metadata code maps straight onto the enum, and I'm pinning that mapping with a static_assert that ties `MetadataPolicy` values to the `kKeep*` constants. I prefer a cast to a switch, because the dialog fills its list in code order anyway.

The options store keeps an unselected list at its stored value. The reader probably clamps the codes too, but a value set by hand at or beyond `kKeepMetadataCount` must not become a bogus enum, so it keeps the default. Callers that build a `ConversionContext` still need checking so that they fill `sourceData` from this. A test should cover each metadata code, an out-of-range one, and both profile codes.